When a client sends a seller's or customer's code that is not a number, the server reads it as 0. The products ranking takes 0 as "every seller", so a mistyped or malformed code returns everyone's sales instead of failing. Codes like "ABC", an empty string, "12abc", -1, 1.5, null, or a customer "-5" should be refused with the usual error envelope that names the bad code. Real codes should keep working: a number or zero-padded digits, a code with no sales returning nothing, and "TODOS" in any case or spacing.

The ranking method, `VendasProdutosJSON`, reads "Vendedor" and "Cliente" from the request and probably converts them with a lenient numeric parse. Anything that fails to parse comes out as 0, and 0 is the value the ranking already uses for "all sellers". So a code of "ABC" or null silently widens the query to everyone's sales, and the caller gets no sign that anything went wrong. The same loose reading probably happens wherever a code arrives: the "CLIENTE" field of `VerificaSistemaClienteJSON`, and the seller code that `AtualizaClienteJSON` takes from the path, where a null value could reach the server.

I could map a bad code to a match on nobody, so it returns empty rows. That would still hide a client bug, and it would look the same as a seller who sold nothing. Refusing the request with the error envelope is better. The client sees a 500 whose text says which field held the bad code, and the only code that means "all" is "TODOS". The parsing should therefore be strict. It accepts a JSON non-negative integer, or a string of digits with leading zeros allowed, and treats "TODOS" case-insensitively with the blanks trimmed. It rejects text, the empty string, digits followed by letters, negatives, fractions, null and a signed string. A missing "CLIENTE" should fail too, not default to 0.

Some edge cases need care. A numeric 123 and the string "00123" must select the same rows. A well-formed code with no sales, such as 999, must still succeed with zero rows, so refusing is kept apart from finding nothing. For the path parameter the message should be specific, "Código de vendedor inválido.". For the JSON fields the message should start with "Código inválido em " followed by the field, and the same check should be shared by every method that reads such a code. I still need to look at which other server methods read codes the same loose way.

The test compares row counts rather than fixed numbers, so it does not depend on the fixture data. It first checks that the TODOS ranking has rows. It then checks that numeric 123 with " todos " matches "00123", and that 999 gives none. Next it runs a table of refused seller and customer values, each expected to raise `ErroServidor` with status 500 and the "Código inválido em " text. Finally it checks the two `VerificaSistemaClienteJSON` failures, a non-numeric "CLIENTE" and a missing one. It also calls `AtualizaClienteJSON` with a null first argument and expects the seller-code message.